The DIT twiddle table builder decides its starting radix-4 stage with its own parity arithmetic on the order. The FFT planner has its own rule for odd sizes. The two could drift apart and silently produce a mismatched twiddle layout. The table builder should follow the planner's rule.

Today fillDitTwiddles returns early for order 3 or below. It then loops over radix-4 stage sizes 2^m, starting at m = 4 + order % 2 and stepping by two up to order, so even orders start at 16 points and odd ones at 32. For each stage it writes the per-k entries, six floats each, with quarter butterflies and an angle step of 2^(order - m). The start is hard-coded parity math. The planner in fft/radix4.h probably makes its own choice of whether a size needs the extra radix-2 stage. If the two disagree, the table no longer lines up with the stages the kernels run.

I'll include fft/radix4.h and derive the start from fft::oddOrder(1 << order): 5 when it says odd, 4 otherwise. For the orders reached here, this should give the same values as before. I'll add a short comment on the start. I still need to check that oddOrder really means "log2 of size is odd" and is usable for these sizes. A test should compare the table for a few even and odd orders, for example 4, 5, 6 and 7, against the current output, and the early return for order 3 and below should stay as it is.